When tri_qform_f32 is given x as a row, it quietly reads only the first element and returns a wrong quadratic form with no error. A row x should be read in full, the same as a column. A matrix x should be refused with a clear error rather than read in part, so that callers never get a wrong result without a warning.

Right now the entry takes a as host::rows(prhs[IN_X]). A 1-by-3 x therefore gives a = 1, and the quadratic form uses only x's first element. A 3-by-2 matrix gives a = 3 and reads the start of its first column. Neither case raises an error. I want a to be the length of the vector whichever way it is oriented. That means cols when there is one row, otherwise rows. If both dimensions exceed 1, I fail with a "notVector" id and give the shape in the message. I'm not switching to numel directly, because that would turn a matrix into a long vector without any error.

The existing emptyX check on numel and the tooLarge bound on MAX_PACKED_SIDE should still apply to the new a. A 0-by-1 x still gives a = 0. A 1-by-0 x now also gives a = 0 instead of tripping emptyX, which seems fine. The packed P argument probably needs the same handling in tri_unpack_f32 and in this entry, and that still needs a look. Tests should check that a 1-by-3 row x with a packed row P gives the same result as the column form, and that a 3-by-2 x fails with tri_qform_f32:notVector.